The batch benchmark has nothing on the page's JPEG encoding by itself. Encoding a full print page at quality 100 with 4:4:4 chroma is a large part of each batch page, and the encoder is about to be able to split a tall page into bands and encode them on all cores, producing the same bytes as a single pass. I want the benchmark to time that encoding both ways, banded on all cores and in one pass, on the real rendered batch page. It should report the one-pass wall time, the banded-to-one-pass wall ratio, and the same ratio in CPU time, so we can see how much the parallel encode gains and what it costs.

The benchmark already renders the batch page once and reuses it in BM_BatchFloor. It checks whether bigP.jpg exists under the cache folder, composes the batch task if it does not, then reads the file and converts it to 32-bit RGB. Any new benchmark that wants the same page needs those same steps. So I'll move them into a small helper that returns the rendered page, and have both the floor and the new encode measurements call it. The floor itself stays as it is: libjpeg-turbo decodes the photos and then LibjpegEncodePage runs.

The encoder is gaining a bandMcuRows field in JpegPageOptions, which defaults to kJpegBandMcuRows. A value of 0 means one pass. Whether it bands or not, it writes a restart marker after every MCU row, and the header says both modes give the same bytes. That gives a clean comparison. I'll run one function with two settings, kJpegBandMcuRows and 0, so the only difference between the runs is the banding. The options should match what the batch writes: 300 dpi, quality 100, full chroma, and an sRGB ICC profile from IccProfileOf(QColorSpace(QColorSpace::SRgb)). That means including the colour-conversion and JPEG codec headers plus QColorSpace. Whether 300 dpi really is what production uses still needs a check against the compose code, but it has no effect on timing.

Wall time alone hides what parallelism costs. The benchmark already samples ProcessCpuMs around its loops, for batchCpuMs and floorCpuMs. I'll do the same for both encode runs, dividing by state.iterations(), into bandsCpuMs and onePassCpuMs. Banding should cut wall time roughly by the core count. The CPU ratio then shows the overhead of the extra per-band headers, the joining, and the thread handoffs. If that ratio comes out well above 1, the band size or the join logic needs another look. The encoded result goes through benchmark::DoNotOptimize on its constData() so the encode can't be optimised away.

Both runs are registered with the light iteration setting, next to the album, because an encode-only pass is much cheaper than a full batch page. In the summary table I report three things: the one-pass wall time in ms, the banded-to-one-pass wall ratio, and the CPU ratio. These are figures, not pass/fail limits. I don't yet have a measured bound I'd stand behind, and how well banding scales depends on the machine. All three are guarded on both CPU totals and the one-pass wall time being positive. That keeps a filtered run, or one where a benchmark was skipped, from dividing by zero or printing junk. The file's header comment gains a line describing the new comparison.

Edge cases: if the page is no taller than one band, banding falls back to a single pass and the ratio sits near 1. The real batch page is a full print page, so it should span many 32-MCU-row bands. RenderedPage may compose the page on first use. That happens before the CPU clock starts, so it never lands in the timing, though it does add setup time when run with a benchmark filter.

A benchmark isn't the place to prove that the two modes give identical bytes. That belongs in the codec's unit tests: encode the same page with bandMcuRows set to kJpegBandMcuRows and to 0 and compare the outputs byte for byte. Those tests should also cover a height that isn't a multiple of the band size and a non-32-bit source image. The shared ParallelFor header is moving from production to common, which is a separate include fix in the compose code.